The template check catches a named figure row moved without its name or without its styles, but only by looking at the one named cell. A row whose named cell keeps its look while other figure cells on the same row lose theirs passes unnoticed. An example is the own-car block from column Q. Builders write a row's figures across several columns, so those cells end up unstyled in the report. The template should be refused when any figure cell on a named figure's row has no style of its own, and the message should name the first such cell. The employee-sheet tests should cover this case.

Today the template loader's label check takes each named cell right of the line column. It requires a label to the left and a style on that one cell, and fails with "the named cell … has no style of its own" otherwise. The other cells of the row are never looked at. The employee-sheet test has a helper, MoveTemplateRow, that moves a row and can leave behind nothing, the names, or the style blocks. So the only style fault it can produce is the whole row's styles staying behind, and that trips on the named cell in D.

The gap is that a row partly restyled, say with its own-car figures from column Q unstyled, still loads. The loader learns which columns hold figures through a per-sheet list of column spans. For every named figure it checks each column in those spans on the named cell's row. On the first unstyled one it fails with "the cell Sheet!Q… of the row of the named cell … has no style of its own". Checking every non-empty cell on the row would be wrong, because labels and blank spacers legitimately differ. A declared list keeps the rule explicit, and that side has its own tests for bad spans and a missing style in a later span.

In this test file I need a way to strip only part of a row's styles. I add a fourth choice to LeftBehind that leaves only the style blocks whose first column is 17 or more, that is column Q onward. The helper's move decision becomes one predicate, `stays(ref)`. It always holds for Styles. For the new choice it parses the first cell of a possibly ranged ref with wb::ParseA1 and compares its column. That needs the CellRef header. Entries with a value, and array entries with more than one element, still always move, as before. So labels and figures travel and only the look is left behind. For Nothing and Names the predicate is false, so nothing changes there. A ref that fails to parse counts as not staying and moves, which is the conservative choice.

One edge is a style block spanning from left of Q across into it. Keying on the first cell moves it whole, so Q keeps its style and the test would fail, with no refusal at Q. I expect the template's own-car blocks to start at Q, but that is worth confirming. With only the own-car styles left behind the named D cell still carries its style, so the failure must come from the new per-column check. That is exactly what the test needs.

The existing refusal test becomes a small table of two rows: whole styles left behind, giving the old message at D, and own-car styles left behind, giving the new message at Q on the target row. Each case gets a SCOPED_TRACE. Each run restores the delivered bytes before checking the error, so one failure does not poison the next case.

Last, after the loop I assert that the template refusal is empty. That pins down that the restore really puts the template back. It also shows the shipped template satisfies the new rule, because its figure rows are fully styled across the declared columns. That matters because the loader now refuses more templates. The employee sheet's declared figure columns should probably include Q, or the second case would not be refused at all.